The test that checks a hidden current layer ignores clicks builds its own mouse press and release events by hand. This repeats setup that other view tests need too. It should send the click through the project's shared view-input test helper, so the tests drive the view the same way and stay short.

In HiddenCurrentLayerTakesNoInputButArrowsPan, the test builds a QMouseEvent press and a QMouseEvent release at (50, 50) with the left button and sends both to the view. Then it checks that the tracker's rectChanged spy stays at zero. The layer view and RectTracker are being tidied alongside, with toImage dropping its transform argument and rect updates going through one routine. Hand-built events in each test make that churn noisier. The helper header in the test support directory provides dragThroughView, which takes the view and a list of points. A single point gives a click in place, the same press and release the test does now. I expect it to use the left button, but I still need to look at it to be sure.

What the test should pin down stays the same. A click on a hidden current layer reaches no tool, so the rect count stays at 0. The shift-arrow keys still pan the view. I add the include and leave the key-event part as it is.